In this window, the tab strips stand alone as bare tab bars. That leaves a band of plain window background between the tabs and the framed page below them. The same band sits between the sub-strip on page 2 and its framed text box. In the design, each tab control's body runs straight down into its page. Each page's border should meet its tabs, while the pictures and texts inside stay exactly where the design places them in the window.

Right now each page frame, frame10[1] to frame10[7], is placed at its designed twips position. The TabStrip2 above it is a QTabBar, and a QTabBar paints only its tabs, not the body of a tab control. So the window shows through between the tab bar's bottom edge and the page frame's top. Frame1 under TabStrip3 has the same problem. Moving the frames up would shift everything they contain. Instead, for each frame I move its top up to the tabs' bottom, which is the strip's y plus tabRect(0).height(). I grow the frame by the same amount and shift its direct children down by that amount, so their window positions do not change. The bottom edge stays put. If a frame already reaches the tabs or overlaps them, I leave it alone.

Frame1 is a group box, and the style draws its line somewhat below the widget's top, at an offset that depends on the style. I don't want to hard-code that offset. So I render Frame1 into a transparent image and find the first row at the middle column that has any alpha. I raise the box by that much more, so the drawn line lands right under the tabs. If the rendered image is all blank, the offset counts as zero. Tests should check, for every page, that the page top is 1–2 pixels below the tabs and that the frame line is painted across it. They should also check that the page bottom and Picture11 stay at their designed window positions, that labels map to their designed spots through the new page corner, and that the Frame1 line sits directly under TabStrip3.